In the backup window, the download and upload file dialogs open cramped and leave the name field blank. When saving a camera backup, the user has to type a file name from scratch, even though the camera number is already on screen. The host-number and camera-number boxes also sit at different widths, so they do not line up. The dialogs should open with comfortable room, the save dialog should suggest a file name based on the camera number, and the two boxes should match.

Right now onDownloadClicked builds a QFileDialog, sets AcceptSave with a "bin" default suffix, connects fileSelected to startDownloadTo and opens it. onUploadClicked does the same for an existing file. Neither sizes the dialog or pre-fills a name. The title window has the same gap, so I want one shared helper in common, giveFileDialogRoom, that both windows call. It takes an optional suggested name. A second shared helper, cameraFileName, builds that name from a camera number and a suffix. Putting this in one place keeps the backup and title dialogs behaving the same, instead of each window tuning its own size. For download I pass m_textCamNo->text() with "bin". The box may be empty or half-typed, so the helper probably has to cope with that, either by falling back to a plain name or by dropping the number. Upload opens an existing file, so it gets room but no suggested name.

The two number boxes come from makeNumberBox with different lengths, 2 and 3, which probably gives them different maximum widths. I cap m_textHostNo at m_textCamNo's maximum width so they stand flush. A test should check that the save dialog's suggested name carries the camera number and the bin suffix, and that the two boxes share one maximum width.